Today the tool can only export a card's recordings into a zip archive. To find out what is on a card, you must run a full extraction, pick an archive path, and possibly confirm overwriting an existing file. We want a listing mode, chosen through the options, that scans the card and prints what it found without writing any archive. In this mode the archive path and its directory should not matter, and the tool should not ask to overwrite anything. If a header sector could not be read, the run should fail so scripts can notice.

Right now `extract` does everything in one fixed order. `checkBeforeOpening` first checks that the archive's directory exists, reads the drive size, and asks for confirmation if a non-directory already sits at `options.zipPath`. It then prints "Extracting to …", runs `scan::readFileInfo`, and passes the result to `exportFound`. That function first handles an interrupted scan, a read failure, or the "No files found" case, then writes the archive. A listing run wants the scan and nothing after it, so several of these steps have to be skipped when `options.list` is set.

In `checkBeforeOpening`, the directory check and the overwrite branch both concern the archive. With `options.list` they should be bypassed, and the function should return `{cardSize, false}` so that no overwrite is assumed. The drive size check stays, because the scan needs it. The "Extracting to" line would mislead, so listing mode suppresses it. The Ctrl-C watch and the scan itself stay the same.

The early exits at the top of `exportFound` apply just as much to a listing. An interrupted or failed scan, or an empty card, must report the same way. I'll move that block into a helper that returns an optional status, `scanStatus`. Both `exportFound` and a new `listFound` call it. This is better than copying the checks, and better than routing listing through `exportFound` behind a flag, which would tangle listing with the terminal, rescue and archive logic. `listFound` builds the listing from the scan and `wholeRecordings(scan.table)` by calling `listCard`. Both come from a new card-listing unit, which I still need to write along with its header. `listFound` prints `listing.text` and returns failure when `listing.unreadable` is set. `wholeRecordings` is presumably already used on the export path, so it probably needs to be reachable from here; I need to check where it is declared.

The early return for listing comes before the rescue handling. So with `--rescue` plus list, `reportRescue` never runs. That seems acceptable, but the rescue flag still flows into the scan options, and it probably matters whether an unreadable header is reported through the listing. Elapsed-time reporting is also skipped for listings.

Other parts also need changes. `Options` needs the `list` field, plus parsing and help text, probably in the options and texts units. The build needs the new source file. Tests should check that a listing run creates no archive file, doesn't prompt even when the zip path already exists, and works when the zip directory is missing. A card with no files should still fail with "No files found". An interrupted scan should return the interrupted status. An unreadable header should make the listing exit with failure while still printing the text. The export path should behave exactly as before.